Every buffer of output is written to the file on the run's own thread, so converting waits on each write. I want a file output to be able to go to disk on a thread of the run's own while conversion goes on, sharing that thread with the input's read ahead. Streams stay as they are. A write that fails in the background must still fail the run with its own error, such as EFBIG past the file size limit. A failed run must leave the earlier output untouched and no temporary file behind, even when later writes succeed.

Today OutputFile::flush hands its buffer to file_->writeAll on the calling thread, and flushThenWrite always flushes first, then either writes a large span directly or copies a small one into the buffer. Every byte of output therefore costs the run thread a blocking write. InputFile already reads ahead once a regular file has filled a buffer. I want that read ahead and the new background writes to share one IoThread that the run owns and passes in. So InputFile gets a constructor that takes the IoThread, and the existing InputFile test builds one.

For writing behind, I give OutputFile an optional IoThread pointer, io_, and a spare buffer. On flush I first settle, which waits for the previous background write so that the spare buffer is free again. Then I swap the buffers and post a task that writes the spare at an explicit offset with writeAllAt. I keep a running count, written_, of the bytes handed to the file, and each write goes at that offset. I use positional writes rather than writeAll because with a write still pending, the file position is no longer a safe guide to where the next bytes belong. Streams cannot seek, so behind() is false for them and they keep writing as before.

A large span in flushThenWrite would otherwise have to wait for a background write, so I write the current buffer and the span at once with writeNow, both at their own offsets. I don't settle first, because the pending write covers an earlier range. Small spans keep the old path: flush, then copy into the buffer.

An exception thrown on the IoThread cannot reach the run, so the task stores it in an exception_ptr, failed_. settle rethrows it once the write has been waited for. That means a failure shows up on a later call, and the header comment has to say so. commit and rewrite use flushNow, which settles before writing, so a pending failure is raised before the file is committed. restart settles, then zeroes written_ along with used_ before truncating. The destructor waits for writing_ first, since the task touches file_ and spare_. RunFrame also needs updating to own the thread and to decide when an output is written behind.

The run test has to pin down the hard case: a background write fails and every later write succeeds, so only the stored error can stop the run. I set RLIMIT_FSIZE to 1 << 20 and lift the limit again from onYield after 90000 yields, which should be well past 1 MiB of output. I run this with option4 on and off. It expects EFBIG, the earlier contents of text2 unchanged, and only two files in the directory. I still need to check that SIGXFSZ is ignored in the tests, otherwise going over the limit kills the process instead of failing the write.

The OutputFile test runs each buffer size both at once and behind, with the same byte-order check. Before each behind case I post an empty task to the thread. That stands in for a pending read ahead and makes the writes really queue, so offsets and buffer swaps are exercised rather than finishing straight away.